Every MDI form repeats the same logic for maximizing itself on activation and for closing its frame. In the receivables form, Form_Activate and cmdExit_Click each carry their own copy. That logic should live in one shared place and behave the same as now, so the forms stay consistent and future fixes land once.

Right now FrmReceivables::Form_Activate checks whether its parent widget is a QMdiSubWindow. If it is, it calls showMaximized on the subwindow unless the subwindow is already maximized. If it isn't and the form is itself a top-level window that isn't maximized, it maximizes the form. cmdExit_Click closes the subwindow when there is one, and otherwise closes the form. The same blocks appear nearly word for word in FrmBillStockIn, FrmDailyReceipts, FrmOnlineInvoicing, FrmAbout, FrmBillIssue and the records windows.

I'll put free functions ShowMaximizedInFrame and CloseWindowFrame next to CenterFormInMdi, taking the widget as a parameter, and include the MdiWorkArea header. I prefer free functions to a common base class because these forms probably derive from different widget types. Behavior has to stay identical: a test should confirm maximizing and closing both embedded in an MDI area and as a standalone window. It should also confirm that an already-maximized subwindow is left untouched.